The knob panel on the main view looks dead. Clicking a knob key label highlights nothing, the labels never show the bindings assigned to them, and nothing shows the full binding list or what the physical knob does for that key. I want each label to show its bindings, shortened to fit. The selected label should stand out and show its clear icon. A box beside the knob should list the selected key's bindings in full. The knob picture should loop a demonstration of the turn and/or press that key stands for. All of it should scale with the window.

Right now updateKnobKeysDisplay, updateSingleKnobKeyDisplay and updateKnobKeySelection all have empty bodies. Everything that calls them after a selection, a binding edit or a resize does nothing. The labels, clean icons, callout widgets and dial exist as members, but nothing writes to them. So the whole knob-key display has to be written here. It is not a bug in existing logic.

For selection, I walk the knob key labels from 1 to kKnobKeyCount. The current one gets a selected style sheet and every other one gets a normal one. The clean icon sits on the selected label's top-right corner and is hidden on the rest. The icon may not share the label's parent, so I map the label's rectangle through global coordinates when the parents differ. Pixel sizes in the style sheets scale with the knob picture's width over its 300-unit design side. That keeps radii and fonts in proportion as the picture resizes, and a minimum in each call stops anything from collapsing at small sizes. If the current key is not valid, the dial is reset and the callout layer is hidden.

Label text is the bindings joined with no separator, passed through knobcodec::textBoxDisplayText. If it does not fit the label width minus a small margin, I elide it on the right. When the label has no pixel font size yet, the font size comes from the knob side scaled from 12 at 300. Empty bindings give empty text. Writing this once in a shared helper lets both the single-key update and the full update use the same code.

The callout box uses the whole view as its layer and takes its scale from the window width over 1920. That puts it in step with the rest of the layout, which works on a 1920-wide canvas, and not with the knob. The box goes to the right of the knob, except for keys 1 and 3, whose labels sit on the left. It is vertically centered on the label's middle and clamped inside the layer. I measure its height with QFontMetrics using a pixel-size font, because the style sheet is in pixels. A point size would make the box too tall on screens that are not 72 dpi. The line, ring and dot still get their positions, but I hide them, so the box is the only visible part for now. If any callout widget or the knob picture is missing, I fall back to updateKnobKeysLayout and hide the layer so no half-placed callout shows.

The dial demonstration is a looping QSequentialAnimationGroup on the dial's dialScale and dialRotation properties. I need to check that the dial widget exposes both as real properties. Key 5 does not turn. Keys 3 and above press. Keys 2 and 4 turn to +90 and the others to -90. Each cycle ends with a long rest. resetKnobDial clears the stored pointer before stopping the group, and the group deletes itself when stopped. The finished handler only clears the pointer if it still belongs to that group, so a restart never leaves a dangling pointer. After a reset the dial is back at rotation 0 and scale 1. The header needs the new private declarations. The selection path, probably selectKnobKey, has to start the animation.

For testing, the screenshot harness can click knob labels at 1920x1080 and 1280x720 and capture the results. A check should confirm that only the selected label carries the selected style and a visible clean icon. Long bindings should be elided in the label but shown in full in the box. The box must stay inside the view for keys on both sides. An invalid selection must hide the callout and return the dial to rest.